ModelBin::load reads plain f32 weights in two places: once for type 1, and once for type 0 when the flag is zero or the raw-scaled flag. Both places repeat the same remaining-size check, allocation, read and error message. Any later fix to this path has to be made twice and the copies can drift apart. The f32 read should exist once, and both cases should keep their current behaviour and error output.

Right now, load checks that w is positive and computes count. For type 1 it checks count * 4 against dr_.remaining(), logs "ModelBin read weight_data failed" when the data runs short, allocates Mat m(w), and reads through read_exact with the "weight_data" label. The type-0 branch for flag 0 or kFlagRawScaled does the same steps line for line. I plan to move that sequence into one private ModelBin member that takes w and returns the Mat. It gets a declaration and a short comment in the header next to read_exact, since it needs dr_ and read_exact. Both call sites then return its result.

I considered merging the two conditions so the type-1 path falls into the flag handling. That would not work, because type 1 has no flag word to read. A helper keeps the control flow as it is. The w <= 0 guard stays in load ahead of both callers, so the helper can assume w is positive, as its comment says. The codebook path that follows, and the int8 rejection, stay as they are. Tests should cover both cases for a successful read, a short buffer that produces the log message and an empty Mat, and an allocation failure that returns an empty Mat. They should also check that the reader has not moved past the data in the size-check failure case.